When the game starts outside a desktop session, for example over SSH or on a headless box, SDL quietly picks a video driver that draws nowhere. The game then runs invisibly with no hint of what went wrong. In normal use it should refuse to start and show a clear "no display" error. Tests that deliberately ask for a headless driver must keep working.

At present `SdlDevice::open` only fails when SDL's video initialisation itself fails. In that case it fills `error` with "no display: " plus `SDL_GetError()`. When there is no desktop, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. We then build the device, open audio, and hand back a window nobody can see. So the cause is not a failed init but a successful one with the wrong driver.

I'll check `SDL_GetCurrentVideoDriver()` right after init. It can return null, so I treat that as an empty name. If the driver is one of those two and `SDL_VIDEODRIVER` is not set in the environment, SDL chose it on its own. In that case I call `SDL_Quit()`, set a "no display" message telling the user to start inside a desktop session, and return null.

If the variable is set, someone (probably the tests) asked for headless on purpose, so I allow it. I'm gating on the environment variable rather than adding a settings flag. That way the existing tests need no other change, though I should still check how they select their driver.

A test should cover two cases. With `SDL_VIDEODRIVER=dummy`, opening still succeeds. Without it and without a desktop, opening yields null with the new message.